A BMP whose bits-per-pixel is an unsupported value from 2 to 7, with nothing after the header, should be refused as invalid because of its depth. Today the reader expects a colour table for any depth from 1 to 8. So such a file can fail for a missing table instead of for its depth, and tests should pin the intended failure.

Right now ReadColorTable takes dib_.colorsUsed. When that is zero and bitsPerPixel falls anywhere between 1 and 8 inclusive, it sets the count to 1 << bitsPerPixel. That means a 2 bpp or 7 bpp file is assumed to carry 4 or 128 table entries, of 3 or 4 bytes each. If the file ends right after the header, it is probably refused while the reader tries to read that table. It is not refused for its depth. Only 1, 4 and 8 actually index a table. So I restrict the implied count to exactly those three depths, rather than rejecting odd depths inside ReadColorTable. The depth check probably lives elsewhere and should stay the one place that decides this.

For tests, I add cases at 2 and 7 bpp with the pixel data cleared, both expected to fail as Failure::Invalid. The message should come from the depth check, not the table. I still need to confirm that the check runs after the table read and produces the same Failure kind.